When a script block ("<+ ... +>") in a page fails to compile or run, the error message names only the file currently being built. It gives no line, so an author working through a long page, or a page whose blocks came from included variables or other scripts' output, has to hunt for the failing block by hand. The error should name the source file and line where the problem is. That line should include the offending line inside the block where it can be known. When a page grows too large while blocks are being expanded, the author should also be told where that happened.

Today ScriptStage walks the page text, copies the text between blocks into `result`, and hands each block's code to RunBlock. RunBlock builds a fresh TKelComp, compiles and evaluates it, and on any std::exception throws ECompilerError with `build.CurrentFile + ": " + e.what()`. It knows nothing about where the block sat, so the message carries no line. At the end the stage calls NormalizeLineText on the rebuilt page. Nothing keeps track of which file and line each piece of the expanded text came from.

The other stages now record origins for the page text. ScanMarkup takes an optional PageOrigins and calls BeginMarkup and Replace around each replacement. The define stage does the same for removed define lines and substituted values. ScriptStage has to keep those records correct too, or any later lookup drifts. So before running a block I take `at = result.size()`, which is the block's offset in the page as the earlier blocks left it, and call BeginMarkup there. That way routines the block calls that ask MarkupAt report from the block. After the run I call Replace(at, close + 2 - open, output.size()). On the size-limit path I Replace with the comment length instead, and I call ReportPageTooLarge as the define stage now does. The final normalize becomes Origins.Normalize so that line-ending changes stay tracked.

For the message itself, a small helper looks up Origins.Locate(at).front() and asks ScriptErrorLine for the line within the block. A compile error carries its own line. A run error uses the line of the failed instruction. The helper adds that line to the block's "<+" line, less one. That only makes sense when the block was written in the file, so if `place.Written` is false, or the script line is unknown (not above zero), I report the markup's line alone. I pass `at` into RunBlock rather than having RunBlock find the position itself, because only the caller knows the offset in the text being rebuilt.

Tests should check that a compile error on the third line of a block starting on line 10 reports "file:12", and that a runtime failure does the same. They should check that a block produced by a variable reports the variable markup's line, and that an error in a second block still maps right after an earlier block changed the text length. They should also check that the too-large case both inserts the comment and reports the warning at the block's place.